The product name and version string "QuorvaneV1.01" is written out separately as the main window's caption and as the tray icon's tooltip. A version bump could update one and leave the other stale. Both should come from a single source, so the window title and the tray tip always agree.

In WMSysCommand, the tray record's szTip is filled by copying a local char array, kTip, including its terminating NUL. MainWindowDesign in the form design code separately hard-codes the same "QuorvaneV1.01" literal as the window caption. I plan to add a shared header, Edition.h, that holds one kWindowTitle. FormDesign then builds its std::string from it, and the tray code copies it with std::ranges::copy.

The size of kWindowTitle is checked, so it is probably a string_view. A string_view carries no NUL, so the copy no longer writes the terminator. The tip then relies on szTip starting zeroed. The record is probably value-initialised, but I still need to confirm that. I'll also add a static_assert that kWindowTitle.size() is strictly less than sizeof szTip, so a longer title fails to compile instead of overrunning or losing its terminator. A test should pin down that the tray tip equals the window title and ends with a NUL.